Lazy fetches of missing objects are supposed to run only the user's own programs, never ones a repository names in its configuration, and only over protocols that are permitted. When the user's environment sets GIT_ALLOW_PROTOCOL, that variable takes precedence over protocol settings, so the server's restrictions may no longer apply. A repository's configured upload-pack could then run, or a protocol the user's list leaves out could be used anyway. Under such a list, both refusals should still hold, and a test should prove it.

The lazy-fetch tests cover a repository whose objects are missing, with load_hunks forcing a fetch. A trace file under traces records which stub programs actually ran. The existing test checks that the user's programs run and the repository's do not. It never sets GIT_ALLOW_PROTOCOL, though. That variable outranks every protocol setting, so if reads express their limits only as settings, a user who exports it quietly replaces them. My approach is to have reads carry the user's list as settings. The list then gets applied together with the server's own refusals instead of overriding them.

Working that out probably adds a configuration lookup before the first real git command. The limits test that stalls on a FIFO include therefore has to expect "git config stopped" rather than "git log stopped", because the lookup is now the first git to read the configuration. That test should still see exactly one stderr line. I am also dropping read_to_end from the process header, since nothing appears to call it any more, and rewording read_whole's comment, which still mentions it. That needs a quick search to confirm.

The new test starts the server with GIT_ALLOW_PROTOCOL set to "file" and a home .gitconfig whose core.sshCommand points at a stub my-ssh. It runs two cases. In the first, the remote is a local file repository whose remote.origin.uploadpack names a stub upload-pack. The file protocol is allowed, but that repository-named program must still be refused. In the second, the remote is an ssh:// URL. ssh is not in the user's list, so the user's own my-ssh must not run either. In both cases the traces directory must stay empty. While in this file, I am also putting the one-line conditional in the earlier test into braces.